The folder and include-file fields beside the browser lower-case the paths they display, so "Zeta" shows as "zeta" and "Include Me.TXT" as "include me.txt". On a case-sensitive filesystem those are different paths, so the field misreports what the option holds. The fields should show each path exactly as it is named.

Today the option values keep their real case. Option::workFolder holds home("Zeta") + "/", for example. The QLineEdit fields, though, show a lower-cased copy: the tests expect home().toLower() for zipFolder, home("Zeta").toLower() for workFolder, and a lower-cased include-file path. Somewhere on the way from option value to field text the path is probably being folded to lower case, perhaps to normalise it for display or comparison. That folding has to go from the display path, so the field text equals the option text. I'll check whether any comparison also relies on that folding and, if one does, keep case-insensitive matching there rather than in what users see.

The tests should pin this down for several paths. In the browser test, the startup zipFolder field should read home() + "/" and, after browsing to Zeta, both the unzipFolder and workFolder fields should read home("Zeta") + "/" with the capital intact. A short comment there will say why "zeta" counts as another folder. The folder-dialog tests need the same fix, for the pinned field and for the include-file field with the mixed-case name "Include Me.TXT", so they expect exact case instead of toLower().